Some pages cannot be opened from a sidebar row; a user reaches them by clicking a topic row on another page. Glossary, re-enabling iCloud Keychain and Privacy Policy are examples. Because the shared "open this page as a user would" test helper does not cover those routes, each test file carries its own private routine. One has a table of topics with wheel scrolling; another has a separate glossary opener. The routes are duplicated and can drift apart. Any test should be able to open any page through the same shared helper, with the same user-like route.

Today the scroll-bar and FAQ tests call a local `openPage`. It keeps a small table mapping `enableiCloud` to the FAQ topic row `infoTopic_reEnablingCloudKeychain`, `privacypolicy` to the Legal row `infoTopic_PrivacyPolicy`, and `termsofuse` to `infoTopic_TermsofUse`. For any page not in the table it defers to `userOpenPage`. For a table page it opens the parent page and waits for the row to be visible. It then sends up to 20 wheel notches at the centre of the `infoPageScroll` viewport until `reachableAtCentre(row)` holds, clicks the row, and waits for `SidebarMenu::shared().selectedMenu()` to match. The page-heading test has its own `openGlossary`. It opens the FAQ, waits for `infoTopic_Glossary`, and clicks it without scrolling, and the heading loop branches on `glossary` to use it.

The real problem is that the knowledge of how a user reaches a nested page is in the wrong place. It belongs beside the sidebar routes in `userOpenPage`, so every test gets it. As it stands, a new test that needs Terms of Use or the Glossary has to copy one of these routines or miss the nuance. The glossary path already differs from the others because it skips the wheel step. That works only because the first FAQ row happens to start in view.

My plan is to teach the shared helper the topic routes, including the scroll-into-view-by-wheel step. I will then delete both local copies along with the `UserClick.h` include and `<algorithm>`, which only they needed. I considered keeping the table local and exporting it, but then the helper would still answer "false" for pages it cannot open on its own. Callers would keep needing to know which pages are special. Once this lands, `userOpenPage` should open every page except `welcome`, and the heading loop keeps its explicit `navigate` for that case. I still need to check that the shared helper can reach `RunningApp::find`, the wheel utilities and `userClick` without creating an include cycle. It should also wait for the selected menu to change before returning true.

The call sites then change shape. The helper returns a bool rather than raising fatal failures, so `ASSERT_NO_FATAL_FAILURE(openPage(...))` becomes `ASSERT_TRUE(userOpenPage(...))`. `openInfoPage` and the migrator lambda return a `QString`, so they cannot use `ASSERT_*`; they must use `EXPECT_TRUE`. The failure they record is then non-fatal. The parameterised test currently guards with `ASSERT_FALSE(HasFatalFailure())`, which would let a failed open through to `settledArea` on the wrong page. That guard has to become `ASSERT_FALSE(HasFailure())`.

Edge cases matter in the scrolling step. A topic row can exist but be hidden below the fold, so the route must wait for visibility and scroll only within the info page's own scroll area. The notch budget should stay bounded so that a row that never becomes reachable fails rather than hangs. If the scroll area is not found, the route should still attempt the click rather than silently succeed. The Glossary route should probably take the same wheel-capable path as the other topic pages, since its row being in view is an accident of layout.

The existing tests are the check. The page-heading test walks every page but `welcome` through the helper, so it proves each topic route lands on the right heading. The scroll-bar cases for Privacy Policy and the FAQ and Terms of Use tests must pass unchanged. What should be pinned down is that `userOpenPage` returns true and the selected menu matches for each page, including the ones reached only through a topic row, and that a failure surfaces as a test failure rather than a crash further on.